When many files land in a watched folder, each "send mail" action sends its own mail. A burst of files floods the recipient's inbox with near-identical messages. The wanted behaviour is an optional digest period. The first mail of a period goes at once. Mails for later files in that period are kept on disk, and once the period ends they go out together as one mail. That mail's subject gives the file count, and its body lists the files before the latest mail's body. Kept mails must survive a restart so that none is lost.

Today every posted mail goes straight into the outbox queue, and the outbox thread sends each one as soon as no pause runs. The outbox settings carry the relay, a base pause and a per-reply timeout, but nothing that limits how often mails go. The constructor also creates the outbox folder and its failed subfolder up front, even when no mail is ever kept.

I want the digest to live in the outbox rather than in the action worker. The outbox already owns a thread, a clock, atomic writes into its folder and the read-back of that folder at start-up, which are all the pieces a held mail needs. The worker only has to ask, before delivering, whether the mail may go now. If it may not, the worker logs that the mail is kept for the digest. So I add a digest time to the settings, with 0 meaning no digest. The outbox keeps a held subfolder of small text files, each recording the file path and the mail fields, and a record of when the last list mail went.

A few edge cases need care. The first mail after a quiet spell must not be held; it starts the period. The digest itself also starts a period, so a mail right after it waits again. The subject has to say "1 new file" or "2 new files" correctly. The held files must be read back in name order at construction, and any file that is not a held mail is skipped. The key counter must also take held names into account so that new names don't collide.

Because I stop creating the folders in the constructor and make them lazily when a mail is first kept, the existing test that plants a garbage file in the outbox folder before the outbox exists now has to create that folder itself. The test helper that sets the relay also needs an optional digest argument, defaulting to 0 so the existing tests keep their behaviour.

The new test should pin several things. The first hold call returns false and the next two return true. Two held entries exist, both in memory and on disk, and they are still counted after the outbox is rebuilt. With a shorter period, exactly one digest reaches the relay, with the subject "Kirvo2 : 2 new files" and the body "2 new files:", the two paths and a blank line, followed by the latest body, all with CRLF line ends. After sending, the held folder empties and nothing is left waiting. Finally, a further mail is held, and then it goes as "Kirvo2 : 1 new file".